Quick clicks on GUI controls are sometimes lost. When a mouse button is pressed and released between two frames, the controls never see it held, so buttons ignore fast clicks. Every press and release should register, even when both land in the same frame.

Right now WndProc just writes input.leftButton and input.rightButton to 1 or 0 on each button message. GUIManager::ProcessInput and GUIElement::ProcessInput read only that current level once per frame. If WM_LBUTTONDOWN and WM_LBUTTONUP both arrive before the next frame, the level is back to 0 when the GUI looks. No element ever sets kLeftHeld, so OnLeftDown and OnLeftUp never fire, and capture never starts.

Adding extra edge flags would not be enough, because the per-element state machine works on levels. So the window procedure records each transition through SetMouseButton, which also keeps a change count in leftChanges and rightChanges. The GUI manager then advances its own button level one step per pass with NextMouseButton. That way a down-up pair shows as pressed for one pass and released on the next. It hands these levels to the elements through SetGUIButtons, and capture is decided from the same value. Because of this, ProcessInput needs a non-const InputState, and the elements stop reading InputState directly. Tests should check that a down-up pair inside one frame produces OnLeftDown and then OnLeftUp on the following pass. They should also check that a button that is simply held still behaves as before.